Spike removal needs to handle two cases more reliably. When two or more neighbouring samples are spiked, each one should be put back on the straight line between the good samples on either side of the run. That matters when the pause has a bump of its own that neither the shared decay nor the pause's level follows. A small spike next to a much larger one should still be found and counted, not hidden by the big one. The least-squares dot product must also use every sample for any length. Gate values, Vp and the spike counts all rest on these.

The existing spike test checks that isolated spikes are replaced and that their neighbours are left alone. It says nothing about adjacent spikes or a spike standing next to a far larger one. For a run, I want each sample placed on the line joining the good samples on either side, point by point across the run. Replacing it from the common decay or the pause's level would miss a slow local feature. To show this, I add 2·sin(j/10) to one pause only, so neither of those references follows it. I then push samples 150 and 151 in opposite directions by 5 and require both to come back within 0.06 of the bumped curve. Opposite signs also catch a fix that only smooths the run's average.

A big spike probably leaves its neighbours' residuals large, since they jump by half of it against the spike. That can mask a nearby small spike in the same round. I expect RemoveSpikes to repeat its search after replacing what it found. The test puts +60 at sample 200 and −2 at sample 202. It expects a count of 2 and sample 202 within 0.25 of clean. That tolerance is loose on purpose, because the replacement follows noisy neighbours. The noise-free decay check stays as it is, so the repeated rounds must not start flagging the steep early part of a clean record.

The spike replacement probably leans on the helpers in ip/least_squares.h. I also want Dot itself pinned down, because a loop that handles samples in blocks can quietly drop the tail. Taking a vector of ones against 1..n for every n from 1 to 9 covers the remainders of any small unroll. The result is exact in doubles, so EXPECT_EQ against n(n+1)/2 is fair. Elsewhere the chargeability code now reuses RemoveSpikes on Vp averaging windows, so these behaviours carry over there too.